The native helpers behind the Python API take their Python arguments as borrowed, non-owning references. Any code that rebinds such a parameter to a freshly created object, or keeps it past the call, can end up pointing at a freed object, and that crashes the interpreter. I want every entry point and helper in these files to hold owned references, with no change to Python-visible behaviour, so future edits cannot cause this.

Today functions such as robot_of, path_text, read_ctraj and read_jtraj, and on the robot side fk, ik, jacobian, rcond, solve_path, check_targets, check_start, is_pair and fs_text, take py::handle. A handle is only a borrowed pointer. That works while the caller's object is alive and nothing reassigns the parameter. But if a helper assigns a new py::object to one of these parameters, for example replacing a str path or trajectory name with something it loaded, the temporary dies at the end of the statement and the handle dangles. solve_path already branches on whether traj is a str, so it probably needs a look for exactly this. Switching the parameters to py::object costs one refcount increment per object argument and makes both rebinding and passing temporaries safe. Checking each call site by hand would also work, but it is fragile.

The bodies need no change: is_none, isinstance, cast and hasattr behave the same on py::object. The bindings' default None arguments convert as before. Any other helpers that take py::handle, such as CheckRows, still need a look. Tests should pin down the unchanged behaviour: path-like objects through os.fspath, a TypeError naming "path" or "robot" for bad types, robot=None and q0=None defaults, and sys.getrefcount of the arguments staying the same before and after the calls.